In the measuring entries frame, leaving a voltage or current ratio box whose text is not a positive number silently turns that text into "1". The user's typing is lost and nothing says why. The typed text should stay as it is, and the box should show what is wrong with it.

Today RatioLeft calls LeaveRatioBox. That runs the box text through LeftRatioText, writes the result back into the box when it differs, and returns it. For the voltage box, that text then goes to voltages_.ApplyRatioText. So a wrong entry quietly becomes "1", and the voltages are recomputed from a value nobody asked for. TakeRatio also goes through LeaveRatioBox when the values are gathered, so it needs the same rethink. That part still needs a look.

I want to replace this with RatioTaken, which returns whether the text is a ratio. It asks RatioRefusal for the reason. When the text is not a ratio, it puts an Entry field mark on the box with that reason, and it clears the mark otherwise. RatioLeft then applies nothing when the text is refused. I also call RatioTaken on textEdited, so the mark shows while the user types and goes away as soon as the text becomes valid. Since the boxes must keep what the user typed, they should go through KeepTypedText. Tests should pin down that a bad text stays unchanged, that the mark appears with its message, and that the voltages stay untouched.